Nudging the work area with the arrow keys behaves like a full drag and release on every key press. Each step saves and tells the driver, even when the area is already at the edge and cannot move. A held or repeated run of keys should save once, after the keys pause. A press that moves nothing should do nothing at all.

Today `MoveArea` fakes a drag. It calls `ButtonDown` at the area's point and `MouseMove` to a target clamped inside the control, then `ButtonUp`, and it returns whatever posts all three produce. The release is what commits a drag, so every arrow key arrives at the page as a finished move to store. Near an edge the clamp can leave the area where it was. The key still produces the same posts, and a save and driver message follow for nothing.

I still run the full down, move, up sequence so the controller's drag state stays consistent. I return only the move's post, and only when `m_record` differs from a copy taken before the press. That probably needs `MappingRecord` to support `!=`, which I have to check. The page then owns deciding when a run is over, through a timer-backed deferred store on the page's loop. A test should drive arrow keys through the page and pin down three things. Nothing is stored while the keys keep coming, and exactly one save follows the pause. A down-then-up pair within one pause saves nothing more. Keys pressed against a full-size area send no area change and no config save.